The once-a-minute backup schedule check needs to run off the clock's real minute boundaries and be fully testable without any window code. Today a timer can wake slightly before its minute and test the wrong minute. A user also cannot see when the next scheduled backup will run. Wanted: the check fires at the start of each minute, an early wake is recognised, and a clock set back by a minute retests that minute. The app should also be able to show the next due backup as a date and time.

This header holds only the pure tests, DatePasses and TimePasses. The step that combines them on each tick (date first, then the clock's hour and minute as an HHNN text, then the time test) probably lives in widget code with its timer, so none of it can be tested on its own. I want that step here as BackupDueNow, with the same order: the clock is read again for the time text, and tick_time is left untouched when the date fails. A time test that throws counts as no match rather than breaking the tick. BackupDueAt does the same for a given minute without reading the clock.

To find the next due minute I step minute by minute. Stepping a local calendar through mktime would trip over daylight-saving gaps, so MinuteNumber and MinuteOf treat the local date as if it were UTC through timegm and gmtime_r. Platform.h probably has to supply those on every target, and that needs a look. NextDueMinute starts one minute after `after` and scans an inclusive span of eight days. That should cover any date mode that repeats weekly, and if nothing matches it returns nothing rather than a made-up time. MinuteText gives the "YYYY/MM/DD HH:NN" display.

TMinuteAlignment records the time it was armed at. NextDelay returns the milliseconds to the next minute. EarlyBy returns the milliseconds still left only when the wake lands in the same minute it was armed in and is within kEarlyWakeMs of that minute's end. A clock set back into an earlier minute fails the same-minute check, so that minute is tested again. The caller still has to adopt these.

Tests should pin down stepping across month ends, leap days and year ends, the empty result when nothing is due, and the padding in MinuteText. If Clock can be faked, they should also cover EarlyBy just below, at and above the 3000 ms bound and after a set-back.